The floor schedule test and the program that writes the worked floor's drawing and beam loads both run on a hand-typed set of results for the worked floor, with default settings. Those bars (6.3 and 8.0 mm) are not what the floor's design actually produces, so the schedule's expected table checks a fixture rather than the real pipeline. Both should take their results from designing the worked floor with the floor's own settings. The schedule's expected positions, totals, rates and labels should be worked out by hand from the bars that design gives.

Today `FloorScheduleTest.WorkedFloorNumbersPlanOrderAndSharesPositions` builds the schedule from `workedFloor()` and a fixed `workedFloorResults()`, passing `Settings{}`. The bars in that fixture are an invention: 6.3 mm bottom bars in L1, mixed 6.3 and 8.0 mm stretches. So the test checks numbering and sharing logic against data the designer never produces. The drawing/CSV writer does the same. If the design and the fixture drift apart, nothing notices. I want both to call `designFloor(floor, floor.settings)` and use `floor.settings` wherever the schedule or outputs need settings. Then the whole path from floor to table runs end to end.

The cost is that the expected numbers must be recomputed from the design's bars. The design gives L1 36Ø5.0c11 both ways. L2 gets 36Ø5.0c11 along x and 49Ø5.0c10 along y. L3 gets 15Ø5.0c20 along x and 99Ø5.0c9 along y. The stretches are L1|L2 36Ø6.3c11 on V5, L1|L3 39Ø6.3c10 and L2|L3 62Ø6.3c8 on V2. The length rules stay as they were: span plus 0.13 m for a bottom bar, and 166 cm for a top bar over a 4 m span with h 10. L1 both ways and L2 along y are all 5.0 mm at 413 cm, so they merge into N1 with 121 bars. N2 is L2 x at 513, N3 is L3 x at 913, and N4 is L3 y at 313. All three stretches share N5, 137 bars of 6.3 mm at 166 cm. That gives five positions instead of seven, and the hooked shape moves to index 4. The diameter totals become 5.0 and 6.3. Total mass is 229.92732, and with losses 252.920052. Area and concrete volume stay at 63 m² and 6.84 m³. The label checks now cover each stretch group, showing the same N5 with different counts and spacings.

Ordering matters. The design lists slabs L2, L1, L3 and lists the stretch L1|L2 first. The schedule still has to number in plan order, so the expected group positions are 0, 0, 1, 0, 2, 3 for the slabs. Then come V2 from x = 0, V2 from x = 4, and V5, all pointing at position 4. The old check on each stretch group's `index` was tied to the fixture's ordering, so I drop it. The labels cover those groups instead.

In `LeavesOutWhatWasNotDesigned` I can no longer assume indices into the results. I keep rejecting `slabs[2]`, but first I assert that its name is "L3" so a reordering fails loudly. For the L1|L2 stretch I find it by geometry: the edge whose `from.x` and `to.x` are both 4.0, the stretch on V5. I set it to NoBar. What remains is N1 with 121 bars, N2 for L2 along x, and N3 with the two V2 stretches, 39 + 62 = 101 bars at 166 cm. Area and volume still count the dropped slab.

The worked-floor test should first assert that the design's outcome is Ready. If the designer fails, the test should say so plainly rather than compare against an empty table. Tolerances can stay tight, since every figure is a sum of products of the design's bars.

The writer program switches its include to `worked_floor.h` and designs the floor the same way. Once nothing includes `worked_floor_results.h`, it probably can go, but I still need to check for other users first. The Python output check may need its expected values revisited, since the drawing now shows the designed bars.